Reading an object from text inserts every member one at a time through the map's repeated-key handling, even though canonical text almost always lists keys in order and so cannot repeat them. Large documents load more slowly than they need to. Parsing should take a faster path when keys arrive sorted. Results must stay the same.

Today the object reader collects members into `_members` from `base` on. It reserves room in a `ValueMap` and calls `set` for each member. `set` looks the key up so that a repeated key keeps its first position and takes the last value. That lookup and per-entry indexing is wasted work when the keys are already distinct. If each key compares strictly less than the next in byte order, none can repeat. Canonical text nearly always has that order, and the comment notes it differs from byte order only for rare characters. So I check strict ascent with a linear pass. When it holds, I move the whole range into the map through a new `ValueMap::assignDistinct`, which assigns the entries and reindexes once. When it fails, I fall back to the existing `set` loop.

I use a strict check rather than sorting the keys or doing a looser dedup because it costs one comparison per member and keeps member order exactly as written. An empty or single-member object counts as ascending. Duplicates or unsorted keys still take the old path, so repeated-key semantics stay the same. Tests should cover sorted and unsorted input, including a repeated key, and confirm both order and last-value-wins.